Qt's own texts, such as standard dialog buttons and the file dialog, stay in English even when the app is configured for another language, which looks inconsistent. The SSH terminal program also cannot be chosen. Qt's texts should follow the configured language where Qt ships a translation, and a stored terminal choice should take effect, including when the configuration changes.

Right now App loads the configuration and goes on to crypto and the database. Nothing installs a translator for Qt's built-in strings, and nothing passes a terminal preference to the SSH launcher. So I'm giving App a private method that loads qtbase_<locale> from Qt's translations path and installs it once. The method keeps the QTranslator alive through a unique_ptr member, because the application only holds a raw pointer to it. It does nothing when there is no application instance, when a translator is already installed, or when the language starts with "en". A language change therefore needs a restart.

The language value is only used after it matches a strict locale-name pattern, with '-' turned into '_'. That way a hand-edited value can't steer the file name. A missing .qm file only logs a warning and leaves the texts in English.

A second private method pushes config's ssh_terminal to TerminalLauncher::system(). I call it once at startup and connect it to configChanged, so an edit from the settings dialog takes effect without a restart.